Editing the channel grid has no undo or redo today. A mistyped frequency or a wrong band limit cannot be taken back. Unsaved edits may not be noticed before the window closes or before the program restarts for a language change. What is wanted is spreadsheet-like editing: Undo and Redo that cover the grid cells and the band boxes, a reliable "modified" state that also includes band boxes typed but not yet left, and an offer to save before a restart. After the restart the same document should reopen.

The program view today only forward-declares CProgramDoc. It writes the grid and the four band boxes into the document's image only when GridToImage runs. That happens on save through AboutToSave, and it first commits the open editor. The document therefore cannot capture or restore what the user sees. Band boxes that were typed into but not left are invisible to any "modified" check. I will let the view implement a working-copy interface that the document declares, which means including ProgramDoc.h instead of the forward declaration. TakeSnapshot bundles the image, the grid and the band texts. RestoreSnapshot puts them back. DecodeImage re-runs ImageToGrid. I prefer snapshots over per-cell commands because fill, paste and whole-channel operations touch many cells, and snapshots cover all of them in one way.

The view registers itself with the document in its constructor and unregisters in its destructor. It resets the history after the first ImageToGrid, so the loaded state is both the undo floor and "unmodified". RestoreSnapshot has to hide every open editor first, or stale text gets written back over the restored state. It must also reapply the VHF and UHF ranges from the restored box texts. FlushEdits and RecordBandBoxes exist so that pending text is counted before anyone asks whether the document is modified. CellName gives messages and undo step labels their names, with "Pr" for row 1. The main frame needs undo actions, a relaunch guard that also saves, and relaunch arguments. Tests should cover undoing typed cells and band boxes, an open editor losing only its own text, the caption's modified mark, and the save prompt on restart.